Every filter keeps its own copy of the pass and pass count and passes them to the row-progress helper by hand. The base filter can only report progress for filters that make a single sweep over the rows, and it can only hand out one row at a time. Upcoming filters such as blurs work in several sub-passes (horizontal then vertical) and want to process contiguous bands of rows per thread. The base class should own the chain position and support band-wise work and sub-pass progress. Progress totals must not overflow on large images.

Right now the base filter holds only the host. Each concrete filter (mult, clear, the HSL range selection, a converter) declares its own pass and passCount, copies them in run(), and calls reportRow(row, rows, pass, passCount, threadIndex). That helper computes row + rows × pass over rows × passCount in plain int. iterateRows dispatches one callback per row through host->iterate.

There are two needs. First, every filter repeats the same boilerplate, and the progress helper takes values the filter could already hold. Second, the upcoming filters do not fit the one-row, one-sweep model. A separable blur runs a horizontal sub-pass and a vertical sub-pass inside one effect pass, so progress has to count lines over subPasses × passCount rather than just passCount. Some work is also better done per band than per row: a band keeps a per-thread scratch buffer and walks its rows in order. That helps work that carries running state.

I'll move pass and passCount into QuorvaneFilter with a setPass helper. reportRow drops its pass arguments and becomes a thin wrapper over a new reportSubPass with subPass 0 of 1. reportSubPass computes done and total in long long and clamps both to 0x7fffffff before calling host->progress. Multiplying lines by subPasses and passCount could overflow int once the sub-pass factor is added. For banding, I'll add a free bandRows(band, bands, rows). Each band gets rows / bands rows and the last band also takes the remainder. When bands is 0 or less, step falls back to rows. I'll also add bandCount, which asks host->threadCount for a count bounded by max(lines, 1) and clamps the result to [1, max(lines, 1)], so we never get more bands than lines or zero bands. iterateBands gets that count, returns early on any non-noError result, and then iterates over bands. The callback is handed (band, bands, threadIndex) and finds its rows through bandRows. I'm keeping iterateRows and only renaming its parameter to lines, because columns are iterated the same way. A stopped(result) helper tidies the error checks.

I considered letting each filter compute its own split from threadIndex, but a fixed band index per callback keeps the callbacks free of threading knowledge. I'll note in the comments that output depending on the split, such as sums or running values, must use fixed positions instead. The band count changes with the thread count, so only work where each output pixel is computed on its own may use bandCount directly.

Edge cases. With lines of 0, bandCount still asks for at least 1 and yields one band. bandRows then gives first 0 and last 0, so the callback does nothing. When bands does not divide rows, the last band is larger, never smaller. For a band index at or beyond bands - 1, last is rows.

The other filters have to change with this. Mult, clear, the converter and HSL range selection drop their own fields, call setPass, and use the shorter reportRow. The HSL include path also moves to image/selection. Any other filter still passing pass arguments will fail to compile, and that will flag it.

Tests should check that bandRows covers [0, rows) exactly once, with no gaps, for several band counts including rows < bands and rows = 0. They should check that bandCount is clamped to [1, lines]. Progress for pass p, sub-pass s should match line + lines × (subPasses × p + s) over lines × subPasses × passCount. Huge line counts should clamp instead of wrapping. Existing single-pass filters should report the same progress as before.